The C++ sources no longer follow one layout. Some lines in the SCTP transport, the transport headers and the peer-connection and track tests run past the 100-column limit. Others break far earlier than they need to. Short member functions are sometimes squeezed onto one line, and there are stray blank lines and unevenly aligned trailing comments. Every sweep that touches these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

Today the SCTP transport file mixes two wrapping habits. Some calls break at around 80 columns even though they would fit within 100. Examples are the `duration_cast` in the timer lambda of `StartSctpRuntime`, the `usrsctp_socket` call in `start`, the `usrsctp_sendv` call in `sendMessage`, and the `DataChannel` construction in `createChannel` and `handleControl`. Other lines run past the limit, such as the `buffer` allocation in `retryResets`. `channelCount` sits on one line as a whole function body. None of this affects behaviour. It only means that anyone who runs the formatter before editing gets a pile of whitespace hunks mixed into their real change.

The cause is probably that these pieces were written by hand, with different assumptions about line width. The rest of the code treats 100 columns as the limit. So I want one consistent style: wrap at 100, pack arguments as far as they go, and expand short out-of-class function bodies onto separate lines.

I plan to run the project's formatter over the affected files instead of tidying them by hand. Hand edits would only bring back the same drift. Running the tool gives output that a later run leaves alone, so the next person who formats does not churn these lines again. The cost is that a few results look less natural than a human layout. The clearest case is the RTP byte array in the track test, which the formatter breaks into one element per line. I accept that rather than adding special-case suppressions. If it bothers reviewers, a trailing comma or a disable region can come later as a separate decision.

Nothing semantic may move, so I check the edge cases where reformatting could alter meaning. String literals are not split. In the `LogWarning` message built from `strerror(errno)`, nothing changes. The `sdp.erase` loop in the signalling test gets its body on its own line. It has no braces, so I confirm the single-statement body is still the one the `while` governs, which it is. In the timer lambda, `gLastTick` is still advanced by exactly `elapsed` milliseconds, and `usrsctp_handle_timers` is still called only when `elapsed > 0`. Argument order in every rewrapped call stays the same. That includes `sendBuffer / 2` and `reinterpret_cast<void*>(id_)` in `usrsctp_socket`, and `SCTP_SENDV_SPA` in `usrsctp_sendv`.

The same pass has to cover the declarations that mirror these definitions, or the headers and sources will disagree in style. Those are the `DataChannel` constructor, `SctpTransport::start`, and the `DtlsTransport` constructor with its defaulted `mtu = 1200`. The pass also removes a doubled blank line in the `SctpTransport` class. In the tests it realigns the trailing comments on the `remoteChannels` members and wraps the long `WaitFor` assertions and the `EXPECT_EQ` loop. Other source files probably have the same drift, and they should get the same treatment in this pass so the whole tree is consistent at once.

Behavioural tests add nothing here. What must hold is that the build succeeds and the existing peer-connection and track tests pass unchanged. A second formatter run over the touched files should produce no further edits. That idempotence check is the real guarantee, and it is worth adding to CI so the drift cannot quietly return.